Today the expression-typing comparison against g++ only exercises C declarations from real headers (zlib, sqlite3, the C library). The typing of expressions over C++ declarations goes unchecked against a real compiler. That covers classes with bases, nested types, static and bit-field members, anonymous unions, pointers to members, namespaces, typedefs inside classes, and extern "C" blocks. I want the same class/word/size agreement with g++ checked for a substantial set of C++ declarations and expressions, read as a header. Regressions in C++ typing would then show up the way they already do for the C headers.

The present test builds one probe program. It takes the probe header, appends kDeclarations, and emits a GXX_PROBE line for each entry of kExpressions. It compiles that with g++, runs it, and collects the class, word and size per expression. It then writes the same declarations to declarations.c and runs `zentacpp -analyse` with one `-expr` per expression. For each line it compares class, word and size, and it expects exactly five fields per typed line and no messages. All of this is hard-wired to the two C arrays. probeProgram takes no arguments, and the loop indexes kExpressions directly.

What is missing is coverage of C++. The analyser reads C++, and the other test for expressions over the input's declarations already touches `ns::counter` and typedef names. But nothing compares its C++ typing with g++ across inheritance, virtual bases, anonymous members, pointers to members and so on. Those are exactly the places where a hand-written expectation would likely be wrong, so g++ should be the reference.

Rather than copy the whole test body, I turn the compare step into compareWithGxx, a function templated on the array length N. It takes the declaration text, the expressions and the input file name. probeProgram gets the same treatment. N then replaces each std::size(kExpressions) in the size assertions, and the loop reads expressions[i]. The existing TEST keeps its pending skip and its check for at least 50 expressions, then calls the helper with "declarations.c". A new TEST passes the C++ text as "declarations.h". A header name matters because the analyser probably picks the language from the extension, and a .c input would not accept namespaces or classes.

The declarations must compile and link with g++ under -std=c++20 without definitions. So the variables are `extern`. Member functions are only called inside probes, which presumably use the expression in an unevaluated context, such as decltype or sizeof, in the probe header. That needs checking, or the probe will fail to link for `circle.area()` or `geo::total(circle, 1)`. `outer::inner::depth` is a definition inside a namespace, which is fine. I choose expressions that stress the tricky cases. These include bit-fields (`hold.uc2 + 1` promotes), unsigned short negation, reference variables, `.*` and `->*`, and members reached through a public base beside a protected one. They also include members reached through a virtual base, anonymous union and struct members, arrays of function pointers and calls through them, pointers to arrays, typedefs to arrays and to pointers to structures declared in extern "C", enum members of an anonymous enum, the conditional operator mixing float and double, `sizeof hold`, and `&hold.arr[1]`.

Supporting this probably needs parser work: a typedef placeholder for incomplete structures, base copying for template instances, and `unsigned S x` forms. It may also need typing work, and those belong with the test. The fuzz target and the analyse-tool test over the input's declarations sit alongside this and are independent of the comparison itself.

The test should pin down that every C++ expression is typed (five fields). It should also pin down that the analyser emits no message on these declarations, and that class, word and size match g++'s output line for line. The second test shares the ZENTA_LIBRARY_TYPING_PENDING skip, so it can land while the analysis still lags.